The recording dialogs used in tests answer every message box with OK, even boxes that offer Yes/No or Cancel. Tests therefore cannot drive the other choices, and they get an answer such a box could never return. Tests should be able to set the reply, an unanswered box should take its safe choice, and the record should show what each box returned. Error reports also need a place where a host can gather or count them.

Right now RecordingDialogs::messageBox records the prompt, buttons and title and always returns kMsgResultOk. A kMsgWarningYesNo box (52, whose low three bits pick Yes No) gets back 1, which is neither Yes nor No. So a test cannot reach the Yes path, and the No path only works by accident. I'll add a queue of int replies, kept apart from the string answers_ used by input boxes. When nothing is queued, a box falls back to its safe button, found from the low three bits: Cancel where the box has one, No for Yes No, and 3 (Abort) for Abort Retry Ignore. Values 6 and 7 fall back to OK. A box with OK alone never takes a queued reply, so error boxes shown in between cannot use up replies meant for a later question. The returned answer is also stored in MessageBoxShown.

Dialogs needs a default errorBox that just shows the plain information-OK messageBox and ignores the error and procedure. That way every existing implementation keeps working while hosts can override it. Tests should check that an unanswered Yes/No box returns No, that a queued Yes comes back and is recorded, and that an OK-only box leaves the queue untouched.